In the data buffer viewer's character mode, each byte is printed raw with "%c". A NUL byte shows as an empty cell, other control bytes print as themselves, and bytes of 80h and above are not valid text for the grid. Control characters should show as dots and high bytes as their Latin-1 characters, so that a page stays readable.

Today TDataBufferForm::Display formats a byte in character mode with snprintf "%c". A zero byte ends the string at once, which is why the existing test expects an empty cell for NUL. Other control codes go into the cell as they are. A byte of 80h or above becomes a lone byte that is not valid UTF-8, and the grid cell text is probably treated as UTF-8. I'll add a small free function, declared in the header next to ViewerBlock, that maps one byte to the text to display. It returns "." below 20h and for 7Fh through 9Fh, so DEL and the C1 range count as control characters. It returns the byte itself for printable ASCII and a two-byte UTF-8 sequence for A0h–FFh. Keeping it separate from Display makes it testable on its own.

Tests need to check the boundaries: 00h, 1Fh and 20h; 7Eh and 7Fh; 80h and 9Fh; and A0h, where the no-break space is encoded and not turned into a dot. They should also check E9h and FFh. The form test has to change its NUL expectation from "" to "." and add checks of grid cells that hold 7Fh, 85h, E9h and FFh. The hex path stays as it is. The text buffer is fixed-size, so it is worth confirming it has room for two UTF-8 bytes plus the terminator.